The keyword update tests only ever hand the updater slots whose stored positions are exactly right. A pre-loaded copy gives 0 for every position, and a stored position can also be out of date once records have moved. Nothing checks that stale keywords are still deleted, and wanted ones kept, in those cases. Nothing checks a file whose keys span many index nodes either, or that one refused delete does not stop the other deletes. The updater should be pinned to find each record where it really lies, in live and safe mode alike, and to report every failed delete.

Today `rebuild` in the `KeywordUpdate` fixture loads a file's keywords with `load_file_keywords`, splits the text and runs the update. Whatever position each loaded slot carries at `KR_SLOT` is passed through untouched. `BringsTheFileInLineAndLeavesOthersAlone` walks `UPDATE_CASES` once in live mode and once in safe mode. So every case sees positions that match the records, and a bug that trusts those positions blindly could pass. `WriteFailuresAreReportedAndSkipped` stores only "OLD" and "KEEP", so only one delete is attempted. It would not notice if the first refused delete ended the loop.

I want the loaded positions to be a test parameter. A small enum with three modes covers the cases that matter. `as_loaded` leaves the slots alone. `unknown` writes 0 into every slot, which is what a pre-loaded copy gives. `rotated` gives each slot the position of the next slot's record, as if the records had moved. Rotation is better than random values: every position still names a real record of the same file, just the wrong one. An updater that deletes "at the stored position" would then remove a record that should stay, and the record comparison catches that. A rewrite step, `set_positions`, runs right after loading and before the split, so the rest of the calling order stays as it is.

The rewrite has two edge cases. With no slots loaded, the first pass collects nothing and the second pass never runs, so the modulo by zero is never reached. With one slot, rotation hands it back its own position. Rotation then degenerates to `as_loaded`, which is harmless. The positions are read into a vector first and written afterwards, so rotation never reads a value it has already overwritten.

The main test then loops over all three modes around the existing cases. Each live run still checks the slots left, the loaded count, `outcome.changed`, and the full record set against the neighbours plus the wanted keywords. Safe mode must still leave the records byte-for-byte as `before`. The trace includes the mode number so a failure says which one broke.

For scale I add `ManyStaleRecordsAcrossNodes`. It opens the set with `open_set(128)`, which I expect gives small enough nodes that 40 keys spread over several of them. It stores WORD0 to WORD39 and keeps every fourth. The test expects 10 slots left, `changed` set, no `write_failed`, and exactly the neighbours plus those ten records. It runs under `as_loaded` and `unknown`. That is the case where deleting one record shifts others within or between nodes, so later deletes must each find their own record and not rely on where it used to be. Whether the updater itself needs work to pass this still needs a look; the tests state what is wanted either way.

Finally, the write-failure test stores "OLD", "GONE" and "KEEP", so two deletes are refused. The log must carry an "Error deleting keyword (…)" line with a nonzero code for both words, along with the existing "Error adding new keyword (NEW)" line. That pins down that a refused delete is reported and the update moves on to the rest.